The listings for placings, divisions, class types and similar tables depend on the table's physical column layout. Some read every column and rely on hand-kept column counts or index lists to pick out the wanted fields, and placings skips one column by position. A schema change could then quietly shift or drop fields in what the front end receives. Each listing should return exactly its intended fields, in a fixed order, whatever the table layout.

Today kListPlacings is a SELECT * over placings. fetch_placings passes kPlacingColumns, the indices {0, 1, 2, 3, 5}, to run_listing, so it emits id, class_id, contestant_no, placing and reasons_score and skips column 4 (probably the timestamp). fetch_placing_counts passes kCountColumns = 3, although its query already names exactly three columns. The same pattern repeats for divisions, teams, class types, classes and contestants. Every one of these numbers duplicates what the query could state itself, and they break silently if a column is added or reordered.

I could keep the index vector and fix it whenever the schema changes, but the query is the natural place to say which fields are wanted. So I will name the columns in each SELECT and let run_listing take only the statement, emitting every column it returns. With that, the placing constants go away, and all callers in the other store files have to move to the one-argument form.

NULL columns must still produce empty fields so the field count stays stable. A test should pin down that a placings listing yields the five named fields per row, in order and without the timestamp. A second test should check that a listing which fails part-way raises an error rather than returning a partial result.